The enum that picks a synthesised tone is named for bells, but one of its members is the announcement gong, which plays before speech rather than ringing as a bell. The name should describe tones in general, so code that asks for the gong reads correctly.

Today TBellKind has three members: School, Chime and Gong. The comment above it calls them all "bell tones", yet AnnouncementSamples asks for TBellKind::Gong as the lead-in before speech, not as a bell. I rename the type to TToneKind and leave the members and their order as they are. The alternative the code suggests is to move the gong into a separate type. I reject it because SynthesiseBell switches over all three kinds and builds each into the same sample buffer, so splitting them apart would add a second path for no gain.

I keep BellKindByName, DefaultBellSeconds and SynthesiseBell under their current names. That keeps the rename small and leaves the command-line words school, chime and gong unchanged. Every use of the old name has to follow: the definitions and the switch cases, the gong call in AnnouncementSamples, and TSoundRecipe's Bell field with its School default. Other references probably exist and still need a search. Behaviour does not change, so a build plus the existing tests should pass: name lookup, including nullopt for an unknown word, the default lengths of 5, 3 and 4 seconds, and sample counts for each kind.